Rewriting a record file atomically today requires the whole new content in memory, since the replacement only takes a byte array. For files too large to hold, such as big archives or compaction results, this does not work. The work needs to stream new records into the replacement and still get the same atomic swap and the same hook that runs just before commit. It also needs to copy one record file's content over another without loading it, and to flush written data to disk before a step that depends on it.

Right now RecordFile offers overwriteAll, which writes over the old bytes and is not atomic, and replaceAll, which takes a QByteArray, commits it through a temporary file, reopens the target path and tells listeners the whole content changed, passing the bytes along. Both need the content in memory. The atomic-file side is becoming a public Replacement that a caller can open on path() and stream into, so RecordFile needs a way to finish that. commitReplacement checks that the file is open and that out.size() is a whole number of records, commits with the beforeCommit hook, then reopens path_ the same way replaceAll does. It sends changed({true}) with no bytes, which is why Change::bytes now documents nullptr for a streamed rewrite. Listeners that assumed bytes were present on a whole change probably need a look.

For a scratch copy I add overwriteFrom. It calls fileio::copyRange from source.handle() and then resizes to the source's record count times recordSize_. Like overwriteAll, it notifies listeners either way, and on error it tries to empty the file and fail, adding a note if that resize also fails. handle() exposes the open descriptor for block reads and throws when the file is closed. sync() fsyncs and retries on EINTR.

Tests should cover these cases: a streamed replacement with a partial record is rejected before commit; listeners get a whole change with null bytes; overwriteFrom leaves exact content, including when the target was longer; and, using the fault hook, a failed copy leaves the target empty.